Every Synchronize round trip wakes the waiting worker while the main thread still holds the call's mutex, so the worker wakes only to block on it again. Download workers make such a round trip per received chunk, so this wasted wake-up should go.

Today the closure queued to the main thread stores the error, sets finished and calls notify_all on call->done, all inside the lock_guard on call->mutex. The waiter in wait_for must take that mutex back before its predicate can run, so it wakes and stalls at once. The old comment justifies the lock by saying the waiter may destroy the call as soon as it sees it finished. But the closure holds its own share of the call, so the object outlives the waiter either way. That includes the case where terminated_ makes the waiter throw ThreadTerminated and leave early.

So I scope the lock to the writes of error and finished, and notify after it is released. I rewrite the comment to say why that is fine. The predicate and the 10 ms poll still catch a notify that arrives before the waiter blocks, so no wake-up is lost. The wait loop itself only gets reformatted. A test should run many Synchronize calls from a worker and check that each returns and that exceptions from fn are rethrown. It should also terminate the thread while a call is pending and check there is no use-after-free when the late notify fires.